The file operations that delete marked rows into the trash or rename files only know a searched folder by its path. By the time the user acts, that path may point at a different folder than the one the search walked: it may have been replaced or swapped for a link. Each result should carry the identity of the folder as the walk saw it, so that an operation can tell the folder is still the same one before moving or renaming anything.

Right now the shared folder handle held by each record and result row is just a shared path string ending in "/". FileRec::path() joins it with the name, and the tests build rows with make_shared<const std::string>. The walk in colFiles already takes the listing's identity() for its own bookkeeping, but that identity is dropped and never reaches the rows. So I'll turn the handle into a small struct that holds the path and the device/inode FileId. The FolderPath alias stays as the shared pointer type, so the one-allocation-per-folder sharing is kept. The walk fills the struct from listing.identity(). An alternative would be to put the id on each row, but that repeats it for every file. A second parallel map keyed by path would again rely on the path, which is the very thing that can't be trusted.

All code that dereferenced the string now has to read ->path. In this test file, the search test compares r.path() rather than gluing the folder and name by hand, so the check holds whatever the handle looks like. The sort test builds SearchedFolder values with an empty id and reads Folder->path when it prints the order. Other tests that build rows or records need the same update; where a real folder is open, the record test can pass folder.identity(). The trash tests should pin down that a swapped or relinked folder stops the move and keeps its row.